When a game folder holds an interrupted change left by a crash, running `add` or `undo` without `--yes` still finishes that change on disk before doing anything else. A run without `--yes` is meant only to preview and should never write. Without `--yes`, the tool should say that there is an interrupted change, read the game as it stands, and leave the folder untouched. With `--yes`, it should finish the interrupted change first, as it does now.

Right now `recoveredGame` always calls `Core::recoverThenRead`, and `add` and `undo` both call it before they check `--yes`. So a plain preview, such as `add` with only `--map-name`, rolls the journal forward or back and changes files. Recovery is a write like any other, so it belongs behind `--yes`. I'll give `recoveredGame` a `write` flag and pass `parser.isSet(yes)` from both callers. When the flag is false, I'll check `GameJournal::existsIn(gameLooseFolder(folder))`. If a journal is there, I'll print `CheckWords::interruptedChange()`, which is probably the same wording `check` uses, and return a model built from `loadGame(folder)`. I won't add a separate read-only mode to `recoverThenRead`. The existing loader already reads without side effects, and keeping the branch in this function means the window's own recovery path stays as it is.

One edge case is that a preview now reads a half-written file, for example `maps.txt` with a truncated append. The warning tells the user why the preview may look odd. The test should write a journal by hand, leave a partial append on disk, and run `add` and `undo` without `--yes`. It should check that stderr mentions "interrupted" and that a snapshot of the folder is unchanged. Then it should run `undo --yes` and check that the journal is gone and `maps.txt` is back to its original bytes.